When a listing page's transfer breaks off partway, the partial body is kept and treated as a successful download. The run then parses it as the channel's whole day, so the programmes after the cut are lost and a partial day can overwrite a complete one stored earlier. Truncated listings should be treated like pages that could not be opened.

Today `ScriptMachine::download` returns the fetcher's bool. `CurlFetcher` returns true for both `Complete` and `BrokenOff`, so `fetchListing` cannot tell a cut-short listing from a full one. I don't want to change what `download` means, because other callers (posters, detail pages) probably rely on keeping whatever arrived. So I'm adding a three-way result on `PageFetcher` (Whole, BrokenOff, NotOpened) and a `deliver` beside `download`. `download` becomes `deliver(...) != NotOpened`, which keeps its behaviour. The empty-URL path still truncates the file and now reports NotOpened. `fetchListing` accepts only Whole.

The base `deliverToFile` defaults to mapping the bool to Whole or NotOpened, so in-memory fetchers keep working. Wrappers like `CountingFetcher` must override it and pass it on, or they would hide BrokenOff. While I'm in this code, the byte callback also feeds `chargeText` so downloaded text counts toward the text budget, and `textHandled` sums that with the counts from variables, page rereads and scanned lines. A test should check that a broken-off listing ends the channel-day while a broken-off non-listing download still returns true from `download`.